When a request or response has a large body whose length is known, the proxy reads it in tiny reads. Once the head is parsed, each read asks only for the buffer's spare room, a few hundred bytes. A 40 KB embeddings answer or a 100 KB upload therefore takes hundreds of reads. That adds system calls to every large exchange, and reducing them is the point of the custom read path. A body that has arrived whole should be read in a read or two. Idle keep-alive connections must not keep the larger buffers this needs.

The step-object read (MessageRead) follows Beast's rules and sizes each read by what the flat_buffer has room for. After the head is parsed, the buffer's growth rule asks for only the room it lacks, 512 bytes at a time. Once the head is known, a Content-Length body is read in 512-byte pieces even when all of it is already waiting on the socket. The streamed relay path goes through Beast's read into `up.buffer` and has the same problem, so I reserve the chunk size there.

In MessageRead I want the next read to ask for the rest of the body when the parser knows it. That amount is `content_length_remaining()`, capped at the existing 64 KiB `kReadSize` and at the buffer's `max_size()` minus its size, and raised into `next_read_` when the head completes. Chunked bodies and bodies ended by the connection closing give no remaining length, so they keep the old behaviour. I could have reserved a fixed large size up front. That would grow every buffer, even for small requests, so I size from the known remainder instead. The buffer now grows, so the header comment must stop saying nothing allocates. The session loop should call `shrink_to_fit` on buffers above 16 KiB between requests. Pipelined bytes survive that call, and idle connections do not keep their peak size.

For the test I give the fake stream a count of its reads. I feed it a request and a response, each with a 40000-byte Content-Length body, arriving as a single piece. I run MessageRead until the whole message is read and check there is no error, the body matches exactly, and there are at most two reads. The first read takes the head plus whatever fits. The second should take everything left.